The header comment describing how hand histories are read has uneven line lengths. One line runs well past the width the rest of the project keeps, and the lines after it break early. The paragraph should be rewrapped to the project's usual column limit so the comment reads cleanly and passes formatting checks. Its wording and meaning stay exactly as they are.

The file's opening comment explains chip totals, the rule for giving back an uncalled bet, thousands separators in amounts, how ill-formed UTF-8 is replaced with U+FFFD (except for the Windows-1252 euro and pound bytes), and how a byte-order mark splits joined files. An earlier edit probably added "An uncalled bet the text leaves unsaid is" onto the end of a line without rewrapping. That line now overruns the width, and the sentences after it stay on short ragged lines. The other files touched alongside this look like formatter-style cleanups too: realigned trailing comments and rejoined function signatures. So the aim is plain conformance to the column limit, probably 100 characters judging by the surrounding lines.

I'll reflow only that paragraph, filling each line as far as the limit allows. The text stays word for word, including "(utf8::history_view)" and the "$1,920.50" example, and the "Threading:" note and the pragma are untouched. This is a comment-only change, so no behaviour or test changes. The check is that the formatter or linter reports no overlong line and that the build is unchanged.